An update can be staged, checked, and then handed to a detached shell script that first waits for the running program to exit. Between the check and the moment the script starts the installer, the staged file can be replaced, so what runs may not be the bytes that were checked. The installer that runs must be exactly the checked copy. The script receives that copy on an open descriptor. The reopened program must not inherit that descriptor, because it has no use for it and should start clean.

Today build_posix_install_script produces a line that polls the old process with kill -0 up to 40 times at 0.075 s intervals. It then runs the installer path with /S, sleeps 0.12 s, and finishes with a plain exec of the program path. Every descriptor the shell holds passes straight through that exec. That did not matter while the installer was only a path. Now the checked installer copy comes to the script on descriptor 9 so the script runs the checked bytes rather than whatever sits at the staged path later. With that in place, the relaunched program would inherit descriptor 9 and keep the copy open for its whole lifetime.

My fix is to close descriptor 9 on the final command only, so the line ends in exec '…' 9<&-. The installer still needs the descriptor, so I cannot close it earlier in the script, and I do not want an extra command just to close it. Closing it on the exec itself leaves the installer run untouched and keeps the string short. How the caller opens descriptor 9 and which path it passes as the installer still needs a look in the launching code. Probably the path names the held copy rather than the staged file.

The exact-string test for the built script gets the new ending. The quoting of the O'Neil path and of the $(x) in the program path stays as it is. The behavioural test needs more care. It runs the script under /bin/sh with the test process's own pid, so the old-process wait always runs its full course. The test still needs the 2900 ms lower bound and the 20 s upper bound. To mirror the real launch, I open descriptor 9 onto /dev/null in front of the script with exec 9</dev/null. Then each fake child reports whether /proc/$$/fd/9 exists.

The test should pin down that the installer runs with /S and holds descriptor 9, and that the program starts with no arguments and without descriptor 9. The expected log becomes "installer /S holds-9" followed by "program 0 without-9". That check relies on /proc, which this test did not assume before. A separate install test, where the staged file is swapped after the check, covers the end-to-end goal that the checked bytes are what runs.